With repeated benchmark runs, the ratio summary pairs aggregate rows such as the mean or stddev with the wrong reference row, or finds no reference at all, so the ratios are wrong or missing. Each aggregate should be compared with the reference's matching aggregate, keeping the goal check meaningful.

The finalizer in the reporter builds a reference name by keeping everything before the first '/', inserting "/reference", and appending everything from the next '/' on. That works for names like "Family/kind" or "Family/kind/real_time". But an aggregate name carries its suffix glued to the kind, as in "Family/kind_mean" or "Family/kind_stddev/real_time". The current code drops that "_mean" or "_stddev" part, so a stddev gets divided by a plain reference cost, or looked up under a "/real_time" name with no aggregate. That is meaningless.

I want to replace only the kind segment. The kind ends at whichever comes first, a '_' or a '/', after the first slash, and everything from there on is kept. Taking std::min of the two find results handles npos naturally, and that needs <algorithm>. This assumes kind names contain no underscore, which probably holds for "reference" and the other kinds but still needs a check. A test should run with repetitions and confirm that each aggregate row shows a ratio against the reference row with the same aggregate suffix, and that plain and real_time rows still pair as they do now.